Document directives such as Message, Warning and Error currently print straight to standard output or standard error while a document is parsed. That noise cannot be captured, tested or redirected by the embedding program. The caller should receive each directive's kind, text and place (entry, line, column) and decide how to show it. The game should keep printing them as it always has. The test helpers need to follow the new entry points.

Today the tree does its own text I/O. Tavric::parse takes a finalize flag, and write takes a user, raw, colour and plain flags plus a depth. save and load take their own booleans. That leaves no place to hand in a directive sink. A new text-level entry layer in tavric/text/Documents.hpp offers zul::parse, zul::write, zul::save and zul::load. Each takes an options struct (ParseOptions, WriteOptions, LoadOptions), and the options carry finalize, raw, plain, colour, user and a directives callback. Option structs grow better than more positional booleans. The Program supplies showDirective, which keeps Message on stdout and Warning and Error on stderr.

In this test helper header I move the Document fixture's parse and written onto the free functions. I add small builders so tests don't repeat the struct setup: asStored(user) for a raw write as a given user, unresolved() for load without finalize, and writeOptions(raw, plain). The writer tests switch to these. The directive test should pin down that nothing reaches stdout or stderr. Exactly one text reaches the sink, with the right kind, text, entry "stdin", line and column, including an indented Attention. A stop-on-warnings or Error should refuse the document before the following field.